The hotkey commands that the UI calls all answer "この機能はまだ利用できません" today. This covers reading the current bindings, changing, resetting, suspending and resuming a binding, reading the shortcut status, and opening accessibility settings. The settings screen therefore cannot show or edit shortcuts. While the user is recording a new key combination, the screen also cannot pause the live hotkey. The UI likewise cannot warn when push-to-talk is unavailable. These commands should reach the real database, the live hotkey bindings and the startup shortcut status wherever those are registered. When one is not registered, the command should report that clearly.

In the command handler table, every entry under the Hotkeys comment is wired to `not_available()`. These are `get_hotkey_bindings`, `change_hotkey_binding`, `reset_hotkey_binding`, `suspend_hotkey_binding`, `resume_hotkey_binding`, `get_shortcut_status` and `open_accessibility_settings`. The other command groups already go through small helpers such as `with_database` and `with_model_manager`. Each helper fetches a managed state by name with `call.state<T>(...)`, returns its error unchanged if the lookup fails, and otherwise wraps the body's result with `answer`. The hotkey functions themselves are declared in the hotkey commands header, which this file does not yet include. The gap is only the wiring.

I'll follow the same pattern. Reading the bindings needs only the database, so `with_database` fits it directly. Suspend and resume touch only the live `shortcut::ActiveHotkeys` registered as "bindings", so I'll add `with_bindings`. Change and reset must persist to the database and update the live bindings. For those I'll add `with_hotkeys`, which looks up "db" first and then "bindings". With that fixed order, a missing database is the error the caller sees before a missing bindings state. The shortcut status is a `ShortcutStatusCell` under "status" and is used by only one command. I'll do that lookup inline instead of adding another helper. Opening accessibility settings needs no state at all, so it just answers the function's result.

I'm keeping the arguments close to how the UI sends them. Change, reset, suspend and resume each take `id` through `text_arg`. `change_hotkey_binding` also takes `key`, plus `modifiers`, which comes through `call.args().get<std::vector<std::string>>`. The lambdas capture `call` by reference. That is fine because the body runs synchronously inside the helper. I won't add handling for a missing state here. The error from `call.state` already names the field and the command, and its wording is probably produced by the state lookup rather than here. Reusing it keeps messages consistent with the other commands.

The status record now allows "none" as an implementation and carries `unavailable_bindings`. Its serialization lives with the shortcut types, so nothing changes here beyond passing the cell through. The dispatcher test currently checks that unavailable commands give the "not yet available" message. With `get_hotkey_bindings` and the rest now wired, it picks `get_license_text` as another stub for that check.

The dispatcher test should pin the following. Before registration, `suspend_hotkey_binding` fails with an error starting "state not managed for field `bindings`", and `get_shortcut_status` fails on `status`. After registering `ActiveHotkeys` and a status cell, `get_hotkey_bindings` returns both bindings in the exact JSON shape, and `change_hotkey_binding` returns a successful `BindingResponse` with the new binding. Suspend and resume must answer null and actually flip `snapshot().ptt.suspended`. The status should serialize with a null `fallback_reason` and an empty `unavailable_bindings`, and `open_accessibility_settings` should answer null.